The person register and the identification screen's month list still run on a plain standard item model, so they do not look or behave like the other grids: no blank rows below the lines, no shared formatting, and the person numbers are kept in a separate list beside the model. Both screens should show their rows through the shared grid model instead, keeping each row's key with it. They must still edit a cell or a whole row, add a person at the end, delete one in place, and show some columns in their own font.

The shared grid model today fills itself only in bulk. setRows takes the values and replaces everything, and setPagedRows takes keys with a page reader. Once loaded, nothing can touch one row. The two screens I am moving off QStandardItemModel edit their lists in place. The person register saves a person and refreshes that line, appends a new one, and drops a deleted one. The month list changes single cells. The register also keeps nums_ in parallel with the rows, and I want those numbers to live in the model's keys_ so rowNumbers() can read them from there.

So I am adding a setRows overload that takes keys and resizes them to the row count, plus setRow, setValue, appendRow and removeLine. setRow, setValue and removeLine return early unless holdsValues() and the row is in range, and appendRow returns early unless holdsValues(), so a paged model is left alone. Each clears formatted_ for the rows it touches, so the display text is built again. A small changed(first, last) helper emits dataChanged across all columns and does nothing when first is greater than last. I could have kept calling setRows after every edit, but that rebuilds the whole view and loses the selection and scroll position. The register would not like that after a save.

The blank rows below the lines are the tricky part. While count_ is below minimumRows_, the view already shows a blank row where the next line goes. So appendRow must not call beginInsertRows there. It only reports that row as changed. In the same way, removeLine removes nothing from the view when count_ is at or below minimumRows_ before the delete. It reports the range from the removed row down to minimumRows_ - 1, since the lines below moved up and a blank took the last place. Above that limit it removes the row and then reports the rows below it as changed, because the "N°" position they show drops by one. For that reason it also marks every following row as unformatted. In appendRow, keys_ may be shorter than count_ when rows were set without keys, so I resize it to the row index before appending the key. removeLine only drops a key when one exists at that row.

The register wants some columns in a different font. data() will return the column's own font when one is set, and otherwise fall back to amountFont() for amounts. Tests should pin down these cases. An append inside the blank range keeps rowCount and emits dataChanged. An append past it inserts a row. A delete inside the blank range keeps rowCount and moves the lines up. A delete above it shifts the positions of the rows below. Keys stay in line after appends and deletes. The two screens' tests that go through model() and monthsModel() will need a look.